Writing the menu screens keeps a record of every area the menu may list in memory, sorts those records, and then, for every screen, goes back to the area store and loads each listed area again by record number. With many areas and up to 65536 screens, this costs memory and repeats the same store reads and field work over and over. The menu should be written from a list of the areas, built once during the survey and read back for each screen. If that scratch list fails, the run should stop with a clear error rather than write a wrong menu.

Today the survey walks the store once and collects a `MenuEntry` per area written for Maximus: record number, level, keys and name. Those entries are sorted with `sortMenuEntries`, byte order or shorter-first when numerical. `writeScreens` then loops over the screens, builds a vector of the record numbers open to each screen with `isOpenTo`, and hands it to `writeScreen`. That function loads each area through `store.load(areas[taken - 1])` as tokens consume them, and runs `expandLinePass` on a fresh copy of each body line for every cycle.

The cost comes from redoing work per screen. Every screen reloads every area it lists from the store and derives its token values again, and the entry vector holds the whole menu in memory. I want the areas recorded once in a list, already in menu order with their token values ready, and each screen to read that list from the start and take only what is open to it. The survey can feed the list with `list.add(area)` where it now pushes an entry. Since the list is scratch data like the store, a failure there should throw a `RunError` and end the run. The sorting probably moves into the list, so `compareMenuNames` and `sortMenuEntries` leave this file, but I still need to check that the list keeps equal names in store order the way the stable sort did.

I don't want `writeScreen` to depend on the list type. It gets a `std::function` that returns the next area's `TokenValues`, or null when there are none. `writeScreens` binds that to a reader over the list with a filter that calls `isOpenTo`, which now takes a level and key set instead of an entry. I could instead build a vector of values for each screen, but that brings back the per-screen copying I am trying to remove. The callback also lets tests feed values directly, with no store behind them. The body lines get parsed once per screen into line expanders that restart each cycle, so the lines are not copied and searched again every time.

The loop reads one area ahead. It fetches the first area before the first cycle and runs cycles while one is pending. After each token is filled it fetches the next, and once that comes back null the remaining tokens get `kBlankValues`. This keeps the rules of the `taken < size` loop: no areas means no body at all, the last cycle ends with blank fields, and a body with no tokens is written only once because of the `takenBefore` check. The reader reuses one `MenuItem`, so `upcoming` points into memory that the next read overwrites. `line.pass` has to be done with the values before `nextArea` runs, which the order of calls ensures. I will make `taken` an `int32_t` so the meter tick needs no cast, and it still counts every token, blanks included.

The header changes to match. It drops `MenuEntry`, the sort declarations and the `AreaStore` parameters. It includes `<functional>`, the line expansion header and the list header, and the comments are rewritten for the new arguments. The survey's `MenuSurvey` loses its entries. Its caller has to create the list, pass it to `surveyAreas` and `writeScreens`, and call `checkList`.

The tests should pin `isOpenTo` directly with a table of levels, keys and screens. That table needs cases where a lower level fits, a missing key shuts the area out, a higher level is refused, and Hidden never shows. The screen tests should drive `writeScreen` from plain `TokenValues` and confirm the blank-filled last cycle and the single pass of a tokenless body. The menu-order cases, including numerical order and ties, belong with the list's own tests.